Every test suite that drives the filvex binary from the shell carries its own copy of the same setup. Each copy has the RunResult struct, the environment pinning of TZ, the two registry files, HOME and XDG_DOCUMENTS_DIR, the store/Inbox folder, a WriteMessage helper and the Filvex runner that cds into the store and captures stdout and stderr. The copies have already drifted in small ways. A change to how the binary is launched has to be made in each suite. The goal is one shared setup that all CLI suites use, so that they behave the same way and a fix is made in one place.

Right now the links suite declares its own RunResult with status, out and err. Its SetUp sets TZ to UTC0 and points FILVEX_USER_REGISTRY and FILVEX_MACHINE_REGISTRY at files in the temp folder. It also redirects HOME and XDG_DOCUMENTS_DIR and creates store/Inbox. WriteMessage saves a MessageDraft's data as a .msg below store/ and asserts S_OK. Filvex builds a shell command that cds into the store, runs FILVEX_CLI with the arguments, redirects stdout and stderr into files and redirects stdin from /dev/null. It maps the raw status through WIFEXITED and WEXITSTATUS, with -1 otherwise. The fixture owns a TempFolder and a ScopedEnvironment. The rule command suite, the main FilvexTest suite and the link round-trip suite repeat this almost word for word. The small differences are a const or non-const raw and whether the output paths are held in locals.

I'll move all of it into a shared CliTest base in cli_testing, in a tests/cli/cli_fixture.h header. The base owns temp and environment, does the common SetUp, and provides WriteMessage and Filvex. RunResult moves there too, and each suite brings it in with a using-declaration so the test bodies stay the same. A base class fits better than free helper functions because the members temp and environment are used all over the test bodies and helpers. Inheriting keeps those names as they are. Free functions would need the fixture state passed in everywhere.

Suites with their own SetUp now have to call CliTest::SetUp() first. The rule suite and the round-trip suite write messages or copy corpus files into store/Inbox, which must exist by then. The round-trip suite calls SKIP_WITHOUT_SHARED_CORPUS_FILE after the base SetUp. That is fine: the skip comes after only temp-folder setup. The links suite has no extra setup, so its SetUp goes away entirely. Its own helpers LinkedFile, WindowsPath, ReadMessage and the counter stay, and they still use temp through the base. The base probably still needs std::system and the sys/wait.h macros. Headers like sys/wait.h should stay in any suite that uses them elsewhere. The main suite newly includes platform/mapi_tags.h and <optional> for its own use. I'm also changing the opening comments from "as a person runs" to "as a user runs".

No new test is needed. The existing suites should pass unchanged, and that shows the shared base sets the same environment and runs the binary the same way the copies did.